After Load File cuts a text into parts, the document list is filled by looking in the target folder for any .pdb file whose name starts with the chosen document name. That is wrong in two ways. A part left there by an earlier cut under the same name, such as "Book ZZ.pdb", gets opened as if it belonged to this cut. And the parts actually written may not match that pattern at all, for example with long base names or when part suffixes run past "Z" into "AA". The list should hold exactly the files this cut wrote, no more and no fewer.

Today frmQuillet::mnuFileLoad_Click calls ruroRAR().DocumentLoad with the file, folder, name and maximum size. It then builds its own QDir over the folder and takes entryList of name + "*.pdb", sorted by name, as the files to pass to OpenFiles. So the list is only a guess at what the cut produced. Any older .pdb sharing the prefix is swept in. Any part whose file name does not begin with the typed name is missed. That probably happens when the splitter shortens long base names to fit a name limit. The guess also depends on the folder text resolving the same way for QDir as it did for the writer.

The splitter already knows which paths it wrote, so guessing after the fact makes little sense. I'll have pdb::splitTextFile return the list of written paths. DocumentLoad will gain an optional output parameter, a QStringList pointer, to carry those paths back. The menu handler then passes them straight to OpenFiles. That removes the directory scan, and with it the QDir include and the empty-directory special case in this file. I prefer this to tightening the glob, say by matching a suffix pattern or checking timestamps. Either of those would still be a guess about how the splitter names files, and the two would drift apart. DocumentLoad's other callers, if any, need a look so that the new parameter stays optional for them.

The edge cases are these. There must be more than 26 parts, so that suffixes move on to two letters. The names should sit at the longest lengths, so any shortening of names is exercised. There must be a stale part under the same base name in the target folder. Order matters less than membership, so the test should compare sorted lists.

The test writes a text of 28 × 4096 + 100 bytes, which is 29 parts at "5K". It runs the Load File dialog for a 30-character and a 29-character name, each in its own folder seeded with a stale "name ZZ.pdb". It collects grid rows under that folder and reruns splitTextFile directly, expecting 29 paths. It then checks that the listed files equal both the splitter's output and the folder's .pdb files minus the stale one. The test needs splitter.h for that direct call.